The gen and apply commands only report to the terminal, so scripts and CI can't reliably read what a run planned or did. Both should be able to write a machine-readable JSON record (the plan for gen, the outcome for apply) to a path the user names.

Run parses the command line into Options and dispatches. For gen it builds a GenOptions with Gof, Lec, Patterns, Revised and Top. For apply it builds an ApplyOptions ending in Rewrite. Neither struct has anywhere to carry a JSON output path, so even if the parser accepted one, runGen and runApply would never see it. The writing itself lives in the command code: finishGen writes the plan, and runApply writes the outcome after it collects what it pruned, whether it rewrote the whole file, and the patch stats.

My part in the dispatcher is small. I pass opts.Json into both structs with designated initializers. Each goes in the same place its field is declared: between Patterns and Revised for gen, and after Rewrite for apply. C++ rejects initializers given out of declaration order, so the order matters. An empty string means no JSON is written, and both callers check for that. Still to look at: the option parser needs to record -json as a string option, and the command help may need to mention it. A test should check that passing -json to gen or apply creates the file and that leaving it out creates nothing.